The count column of the synthesis band lines does not line up once a count reaches four digits. A count of 2499 keeps too many leading spaces, so its percentage and label sit to the right of those on shorter lines. Any count from 0 to 65535 should fill the same width before the percentage, a digit counting as two spaces as it always has, so the percentage and label start at the same place on every line. Reading the percentage back from a line must keep working for three- and five-digit counts at 100 %.

Today `bandLine` puts spaces before the count, then the count, then a gap sized by the width of the rounded percentage, then the label. For small counts this is right: 7 out of 40 gives ten spaces, "7", eight spaces, "17.5%". A digit is about twice as wide as a space, so the fixed width before the percentage is twelve half-units: ten spaces plus one digit. Three digits need six spaces and five digits need two. The existing expectation for 2499 of 2500 has six leading spaces, the same as a three-digit count, so four-digit counts sit two half-digits too far right and their percentage drifts off the column.

The fix is to pad with two spaces per missing digit, counting from a five-digit width. Counts are 16-bit, so 65535 is the widest case and leaves exactly two spaces. The gap after the count stays as it is: it still depends only on the rounded percentage, with 100 rounding the way the existing comment explains (99.96 % shows as "100.0" but is aligned as 100), so 2499 keeps six spaces after it and 65535 at 100 % gets six as well. I keep that part of the line as it is so the lines the tests already fix, like "Hb <6.5", do not change.

`readLinePercent` reads the percentage back out of such a line. If it relies on fixed column positions, shorter leading padding could break it, so I need to check it still finds "100.0" for 123 of 123 and 65535 of 65535, and that it still rejects a blank line and a header line such as " Tension Artérielle ". If it splits on runs of spaces it should already cope, but the new cases must be tested anyway.

For tests I correct the 2499 expectation to four leading spaces and add a check that takes a line, adds the leading spaces to twice the number of digits up to the first space after the count, and expects 12 for counts 0, 7, 42, 123, 1234 and 65535. I also fix literal lines for 7 of 40, 123 of 400 and 65535 of 65535, so the exact padding is checked and not only the width rule.

In the same test file, `writeFile` builds its header by hand from `headerTemplate`, the centre number and the record count. Other test files repeat the same setup, and `emptyFibFromHeader` with per-record tweaks as well. I am moving that into a shared sample-records helper (`test::sampleHeader`, `test::sampleFile`) and using it here and in the entry, pool and synthesis tests. This should not change which records those tests write, but each one needs a check that its specialty, region, dates and per-record fields still come out the same.